The edit control's key handling is one long function that both works out what a key press means and carries it out. It reads the modifiers, turns the arrows for vertical writing, and scrolls, moves, deletes or pastes, all in one place. So no key binding (vertical arrow turning, Ctrl and Shift combinations, which keys the control declines) can be tested without a live control and a synthesized key event. The meaning of each key should be decidable and testable on its own. Behaviour users see, including keys left to other handlers, should stay as it is.

Today handleKey takes the QKeyEvent, pulls shift, ctrl and alt out of the modifiers, and returns false at once when Alt or Meta is held. In vertical mode it remaps the arrows so that up and down run along the column. It then switches on the key and calls moveTo, scrollBy, lineMove, replace and the q-> clipboard and undo methods directly. A second switch handles the Ctrl letter shortcuts. Only when neither switch claims the key does it fall through to inserting e->text(). The decision about what a key means cannot be reached without a widget and a real event.

I want to split that in two. A pure function in a new edit/key_map.h, keyCommand, takes the key code, the modifiers and the vertical flag and returns a KeyCommand. That command holds a KeyAction and an extend flag. handleKey asks for the command, hands anything that is not Text to a new member, perform, and keeps the existing text path for Text. perform is a flat switch from action to effect, and it returns false only for None and Text, and None is how a key gets declined. The header gains perform, moveLines and deleteStep next to handleKey. Splitting Ctrl into separate actions (WordBack rather than StepBack with a word flag, ScrollBack rather than LineBack with ctrl) keeps perform free of modifier logic. That way every modifier rule lives in the mapping, where a test can reach it.

Two pieces of the old switch repeat, so they become helpers. The Up/Down and PageUp/PageDown branches differed only in the line count and whether the view scrolls, so moveLines(lines, extend, scroll) covers both. Page moves pass geo.linesPerPage() signed by direction, and scroll is true only for them. Backspace and Delete shared the breakTyping and selection-delete logic, so deleteStep(forward) takes it. For the single-character case I ask sel.stepTarget(forward, false, true) for the neighbouring caret position instead of calling doc.prevCaretPos and doc.nextCaretPos directly. I order the two ends with min and max and skip the replace when they coincide, which covers the caret at 0 or at doc.length(). I still need to confirm that an extending, non-word stepTarget from an empty selection lands on the same grapheme boundary as prevCaretPos and nextCaretPos. If it does not, deletion would remove a different span.

Several cases have to survive the move into the mapping: Alt and Meta still declined, and Ctrl+Backspace, Ctrl+Delete, Ctrl+Return and Ctrl+Tab still declined rather than acting. Shift+Delete must still mean Cut. Shift+Insert must still paste and Ctrl+Insert copy, while Ctrl+Shift+Insert does nothing. Ctrl+Home and Ctrl+End go to the text ends, and plain Ctrl+Up and Ctrl+Down scroll without moving the caret. Backtab must still insert a tab. The Ctrl letters A, C, X, V and Z keep their meaning, and any other Ctrl letter is declined rather than typed.

Vertical mode is the subtle part. The old code rotated the key before the Ctrl test, so in vertical text Ctrl plus Left becomes Ctrl plus Down, which scrolls. keyCommand must do the rotation first and the Ctrl interpretation second, or the word and scroll moves end up on the wrong arrows.

Tests should call keyCommand directly. They should cover each arrow with and without Ctrl and Shift in both orientations, and check the extend flag on every movement action. They should cover the declined combinations above, returning None, and that an ordinary printable key with no modifier yields Text. At the control level, one case should check that Backspace and Delete remove exactly one grapheme, including a multi-unit character.